When a second copy of the game runs beside the first, which the game allows in some cases, both copies write to the same log.txt in the user folder. Their lines mix or overwrite each other. The alert box that says "See log.txt" may then send the player to the wrong file. There is a second problem. Once the first copy exits, a copy started while the second still runs believes it is alone. It then clears leftover ".tmp" files that may be the second copy's writes in progress. Each running copy should keep a log of its own, named so the player can find it: log.txt for the first, log2.txt for the second, and so on. The file-failure box should name the log that this copy writes. Cleanup of leftover temp files should happen only when no other copy is running.

Today `ProgramMain` takes the `InstanceGuard`, opens `UserPath() + "log.txt"` unconditionally, and then calls `RemoveLeftoverTempFiles` unless `guard.AlreadyExisted()`. A copy that found another holder keeps running but holds nothing. So every copy writes the same log file. Also, after the first copy exits, nothing marks the second copy as running, and a third copy takes the guard alone and clears temp files the second may still be writing.

The guard is gaining `Share()`, which gives way from holding the guard alone without letting go and returns the lowest free copy number. Shared holds stay until each copy ends, so a later start still finds them. I name the log from that number through a small helper: "log.txt" for 1 or less, and otherwise "log" + number + ".txt". The order matters. Removal has to happen while this copy still holds the guard alone, so before `Share()`. The log name is only known after `Share()`. So I collect the removed names into a vector, open the log, and then write the "Removed …" lines. `Share()` returns 1 when the lock file could not be opened, which falls back to log.txt. Numbers are reused once freed, so a copy may take log.txt again after the first exits.

The alert box must stop hard-coding log.txt. `Log` is gaining `FileName()` for that, and the alert text probably needs a look to use it. Tests should pin down the guard numbering: the first copy gets 1, a copy beside it gets 2, and a later copy after the first leaves still sees `AlreadyExisted` and gets 1. They should also check that the box names log2.txt when that is the open log.